The benchmark file defines two adapter structs, Core and Naive. They wrap the same set of functions (half, templ, patch, corr, search, bestScale, bestRot, refine) from two namespaces, so the benchmarks can be templated over the implementation. The two structs are copies of each other with only the namespace changed. That makes every new or changed signature a two-place edit, and the copies can quietly drift apart. I want the adapters written down once, so the two can't diverge. The benchmarks and the names Core and Naive must keep working exactly as they do now.

Right now the benchmark file has two hand-written structs, Core and Naive. Each has the same eight static member functions: half, templ, patch, corr, search, bestScale, bestRot and refine. Each function just forwards its arguments to the function of the same name in either the core or the naive namespace. Templates such as Pyramid take one of these structs as Impl, so a single benchmark body measures both implementations. The only real difference between the two structs is the namespace qualifier, and even the return types core::Found and core::Change are the same in both.

That duplication is the problem. When a function gains a parameter or a new operation is added, someone has to edit both structs the same way. If only one is edited, the build may still succeed, or the two may end up forwarding arguments in different orders, and then the benchmarks compare different things without anyone noticing. I want one definition of the forwarding set, parameterised by the namespace.

A namespace can't be a template parameter in C++, so making the adapter a template isn't an option. A `using namespace` trick inside a struct isn't allowed either. Inheritance doesn't help, because the forwarding targets themselves are what differ. That leaves a preprocessor macro that takes the struct name and the namespace token and expands to the whole struct. I'll call it IMPLEMENTATION(Name, ns) and invoke it once for Core with core and once for Naive with naive. The macro body ends with the closing brace and no semicolon, so each invocation supplies its own semicolon, and the result reads like an ordinary declaration. The return types stay spelled as core::Found and core::Change rather than ns::, which matches the current behaviour where both structs return the core types.

A few details need care. Every line of the macro needs a trailing backslash, and the last line must not have one. The parameter lists must match the current ones exactly, including the argument order for refine (s, r, a), which differs from its neighbours. The comment above the macro should explain that it produces a type the benchmarks take as their template argument. The parameter name ns must not collide with any identifier used inside the body. It doesn't, since the body's parameter names are only i, t, x, y, w, h, s, a, b and r. Also, inside corr the parameter a shadows nothing important.

Nothing outside this block should need to change. The struct names Core and Naive stay the same, so any place the benchmarks are instantiated with them, such as Pyramid<Core> registrations, is unaffected. I should still check the rest of the file for any other spot that lists the operations per implementation.

For verification, the file has to compile, and every benchmark instantiated with Core and with Naive has to still run. A quick check is that the benchmark names and counts printed for both implementations are unchanged, and that any correctness comparisons between the two, if the file has them, still agree. That confirms the macro expands to the same forwarding as the old code.